The document does not yet handle the Merge Surfaces, Merge Sectors and Split by Polygon commands. Users can't pick them from the editor and get the existing merge and split dialogs. These commands should work from the document. Each menu item should be enabled only when the level can take the operation. Running one should open its dialog and apply the result to the level. Whenever these operations draw on or rebuild geometry, including when the split dialog previews the polygon's corners, that must happen on the 3D view's OpenGL context so that rendering and sector rebuilds do not happen without a current context.

Today the document registers its view commands, Hidden Sector Removal, and undo/redo in RegisterCommands. There is no entry for merging or splitting. The merge and split logic already lives in the edit module, with CanMergeSurfaces, CanMergeSectors, CanSplitByPolygon, RunMergeCommand and RunSplitByPolygon, and their dialogs exist in edit/ui. So the missing piece is wiring, not logic. I add three AddCommand entries in the same style as undo: an action plus an update handler that enables the item only when m_pEngine is non-null and the matching Can... predicate holds.

The real subtlety is the GL context. Hidden Sector Removal already shows the pattern. CDocumentHsrDlg holds a QPointer to the 3D view and wraps accept() in a CQzEditView::CDeviceScope, because the work touches the engine's device. Merging rebuilds sectors, and splitting draws and then cuts geometry, so both need the same scope. For the final operation it is simple. After exec() returns Accepted, I open a CDeviceScope on View3d() and call RunMergeCommand with dialog.m_chosen or RunSplitByPolygon. If the dialog is rejected I return early and make no change.

The split dialog is harder. Its View and OK buttons call ComputePolygon, which calls ShowSplitPolygon directly while the dialog is still open, and that draws corners on the device. The edit-level dialog should not know about CQzEditView. So I plan to turn that call into a protected virtual, ShowCorners, whose default simply forwards to ShowSplitPolygon. The document then subclasses it as CDocumentSplitByPolygonDlg to add the device scope, just as CDocumentHsrDlg does for accept(). That keeps the dependency pointing from app to edit. Other approaches would be to pass a callback into the dialog, or to make the context current for the whole exec(). A callback is one more mechanism beside the pattern the codebase already uses. Holding the context for the whole modal loop could clash with the view's own painting. The merge dialog probably does no drawing before acceptance, so it needs no subclass, though I'd confirm that.

Edge cases: the view may be gone while a dialog is open. That is why the subclass stores a QPointer and passes m_view.data(), which could be null, so I need to check that CDeviceScope accepts a null view, as the HSR dialog already relies on. Both handlers also return at once if m_pEngine is null, even though the update handlers should already keep the items disabled. The header needs the OnMerge(EMergeMode) and OnSplitByPolygon declarations. The split dialog header needs <vector> for the new signature. The Cmd ids for these commands must exist in CommandIds, which I still need to check.

Tests should check the following. Each command's enabled state follows its Can... predicate and is off with no engine. Cancelling either dialog leaves the level unchanged. Accepting applies the operation with the context current. ShowCorners is reached through the override during View, so corners are drawn under the device scope.